The prescription-use form and the prescription admin/modify form each build the patient box text on their own. The admin form writes the age by hand, so the two can drift apart. Both should show the same names, birth date, age, sex and status colour.

Today FrmUsoRre::CargarPaciente builds the text from the chosen patient, FechaATexto of the birth date and TiempoTranscurrido::Texto() for the age. It then calls FormatearEstadoRegistro with p.completo. FrmAdmModRre::MostrarPaciente repeats the same concatenation from its own members, but spells the age out as number plus "a. ", "m. ", "d. " literals. The cause is simply duplication. I want one free function beside PrestacionesReceta, which both forms probably already use, taking the QLineEdit, a PacienteElegido and a TiempoTranscurrido. This file then needs the fechas and receptores includes, and the header can use forward declarations.

In FrmAdmModRre I need a PacienteElegido built from its members. DtpAte_Change already builds exactly that aggregate inline, so I'll factor it into a Paciente() accessor and use it in both places. The early clear branch for no patient stays where it is. Passing {anios_, meses_, dias_} relies on TiempoTranscurrido's field order, which I need to check. A test should pin that both forms give identical text and colouring for the same patient and age.